The observer study and detection trials dialogues describe the same kind of numbered trial series: prefix1.img up to prefixN.img, with N taken from the `trials` answer and capped at the planning limit. Today that description is assembled twice, in two different ways. One helper is tied to ObserverStudyParameters and always declares plain images. The other repeats the count and naming setup by hand. I want one shared description of a trial series that both dialogues use. Each dialogue should still declare its own shape and quantity, so the two cannot drift apart on count or naming.

Right now a lambda factory, numbered_names, returns a std::function that captures a reference to the trials answer and the prefix. It lists prefix + k + ".img" for k from 1 to the smaller of trials and planned_series_limit. trial_series builds on it but takes the whole ObserverStudyParameters and hard-codes the `image` shape with an empty Quantity. Because of that, written_trials in the detection trials dialogue can't reuse it. Instead it calls series itself, sets f.count = "trials", and attaches numbered_names again. The count key and the naming rule are written in two places.

The helper the code already has is close to right. It just depends on the wrong things: a parameters struct it only reads `trials` from, and a fixed shape and quantity. So I'll change trial_series to take a reference to the trials value plus the shape and quantity. It will build the series, set the count, and set series_names inline. That makes numbered_names unnecessary, and with it the functional include goes too, assuming nothing else in the file still needs std::function; I should check that. Then written_trials becomes trial_series with {"side", "side"} and attenuation_per_pixel, plus its pixel_cm. The observer study passes image and Quantity{} explicitly, so what it declares stays the same. I considered keeping numbered_names as a separate building block, but with a single caller it only adds indirection.

Lifetime is the edge case. The names lambda captures `trials` by reference, so callers have to pass p.trials, which lives in the long-lived parameters object the dialogue already references, and not a temporary. All three call sites do pass p.trials. A trials value of zero or less still gives an empty list, and values above planned_series_limit are still capped. The default names and patterns at each call site don't change. The comments should be updated: the helper's comment should describe the pattern, and written_trials' comment should describe what it now adds (μ·Δ images, Δ from the answers).

A test should check four things for both dialogues. Count should be "trials". Series names should follow changes to the trials answer after the dialogue is built, which shows the reference capture still works. Names should stop at planned_series_limit. Each file should keep its own shape and quantity: image with an empty quantity for the observer study, side×side attenuation per pixel with pixel_cm for detection trials.